When File Open refuses a file because 25 files are already open, the open-file limit test checks the refusal prompt and the active file list, but not whether the refused file's data input is left open. A refused open should leave nothing held open, and the test should prove it.

The limit test today opens files one after another through File Open until the program refuses. It checks that 25 files open and that exactly one prompt, kTooMany, appears. It also checks that 25 entries are listed and what each ActiveFileList slot holds. Nothing checks the state of the data input after the refusal. If the refusal comes after the file has been opened for reading, a leaked handle would pass unnoticed. It would probably only surface later as a stray read or a file that cannot be reopened.

I want to add one assertion right after the prompt check: DataInputOpen() is false. The failure message should say that the refused file is held open. DataInputOpen comes from files/line_parsers.h, so the test needs that include. It fits best at this point because nothing else has run since the refusal. Whether the opening path actually closes its input on refusal still needs a look. If it does not, that path has to close it before returning.